The main window has to keep working with the device link's new interface, where the link is told one endpoint (a serial port number or a TCP address and port) instead of separate fields. Switching transport or editing TCP/IP settings should always leave the link aimed at the window's current choice, with no address cut short.

Today chooseSerial only sets m_link.useTcp to 0. chooseTcp and editTcpSettings call copyTcpSettingsIntoLink, which copies the dialog's address into the link's fixed ipAddress buffer. The copy keeps at most one byte less than the buffer, so a longer address is silently truncated, and it then sets tcpPort. The link is dropping useTcp, ipAddress and tcpPort in favour of an Endpoint. The serial port number no longer comes through open(int), so the window must now supply it too. Patching each handler to build an Endpoint by hand would spread the same logic across three handlers and the loading code.

Instead I keep a ConnectionSettings member as the window's single record of the choice. Every handler updates it and hands it to applyConnectionSettings, which builds the endpoint from it. Loading uses that same path, and saving reads useTcp from the member rather than from the link. The serial port number is taken as last read from its edit. Whether accept or the operations refresh it before opening still needs a look. A test should check that switching serial, then TCP, then editing the settings leaves the endpoint carrying the dialog's address and port, and the port number after switching back to serial.